A decoded GIF frame keeps its pixel indexes in a block taken from the C library. When a large frame is freed, that memory can stay in the library's pools, and the library may learn to keep blocks of that size there. Frames are large and short-lived, so their memory should go back to the system when the frame goes.

Today TGIFPixels holds a unique_ptr with a custom Free deleter and a separate size_. Assign takes its block from calloc and then memsets it when fill is not zero. The copy assignment mallocs and memcpys. Every frame's indexes therefore come from the C library, whatever their size. The project now has OwnedBuffer, which maps blocks from MappedFromBytes on and, when released, may keep them a while for the next block of their size, and takes smaller blocks from the C library. The plan is to hold one OwnedBuffer instead of the pointer and size. Size, Empty, Data and Clear then just forward to it, and Data reinterprets its std::byte pointer as uint8_t. Copying becomes a plain buffer copy. I could write a second mmap path here, but reusing the shared type keeps the rule in one place.

In Assign, I ask for zeroed memory only when fill is 0, and memset otherwise, so the bytes are written once. The n == 0 early return stays. OwnedBuffer throws std::bad_alloc, which keeps the documented contract. A test should pin down that Assign with a nonzero fill gives that value in every byte, that a zero fill gives zeros, and that a copy is independent of its source, including for sizes at and above MappedFromBytes.